When a family lists children whose ids the file does not contain, building a descendant tree reports the same error once for every missing id. Users should see a single message. The ids that are not reported that way should still be recorded in the log, together with a closing count.

Descending from a person, the tree builder hits each dangling child id in turn, and each one probably raises its own "Negative person index" message. In the GUI that means one modal box per missing id, and on the command line one "Message:" line per id. A file with many broken references therefore becomes a wall of identical prompts. I want the first occurrence to go through the usual message path and the rest to go to the log, each with the id appended. A final line should then say how many were held back and that they are listed above. I prefer this to simply dropping the repeats, because the ids are what a user needs to repair the file.

For the command line, I'm adding a case that uses a fixture, cli-dangling-children.ged, whose family points at missing ids. It expects exit code 0 and the normal tree on stdout. On stderr it expects exactly one "Message: Error: Negative person index", then the @X2@ and @X3@ lines, then "2 more not shown, listed above". On the GUI side, a test appends @X1@ through @X3@ to a family and checks that the sink records a single text. It also checks that the log gains those same lines with CRLF endings after the run's separator, which requires `GetLogPath` to be reachable from tests.